When something fails the same way over and over (a database outage, for example, fails every request alike), the daily log writes the same line, or the same few lines, for every occurrence. That can fill the disk and hide everything else. A line that repeats one of the last few lines written should not be written again. Instead, the repeats should be counted and reported as a single line saying how many were left out. That line should come when a different line arrives, when the log closes or moves to a new date's file, and at the latest about a minute after the repeats began.

Today `log_write` checks that a file is open, rotates when the date has changed, and writes the date prefix for the first line. Then it prints the time stamp and the text and flushes, every time. Nothing in it looks at what came before. A task stuck in a failure loop therefore writes one line per failed request for as long as the failure lasts. This makes the log grow without bound, and the one useful line gets buried under thousands of copies.

Comparing only with the previous line is the obvious fix, but it catches too little. One failed request often logs two or three lines, such as an error and its context, so the same block repeats while no line equals the one directly before it. I will keep the last few distinct lines written (`k_recent_lines`, four) in the log state. A line equal to any of them is counted, not written. A line that is not a repeat first writes any pending count, then joins the window, and the oldest entry drops out once the window is over four. I count rather than drop, because how often the failure happened is itself information. The count line reads "(N more of the line above, not written)", or "lines" when the window holds more than one entry, since then it cannot say which of them repeated.

A long outage with no other line would keep the count pending for good. So I record a steady-clock time at the first counted repeat. When a later repeat finds `k_repeat_wait` (sixty seconds) has passed, the count is written and reset, and the next repeat starts a fresh interval. There is no timer thread: the check runs only when a repeat arrives. That is enough, because the count only matters while repeats keep coming.

The pending count must not be lost or end up in the wrong file. `log_rotate` writes it before closing the old file, so it lands next to the lines it counts. `log_close` writes it before closing and resetting the state. `write_repeat_count` returns early when nothing is pending or no file is open, so both callers can call it unconditionally. I also move the actual printing into a small `write_line` helper, so ordinary lines and count lines get the same time stamp and flush. A null text still logs as an empty line, and that empty line takes part in the comparison like any other.

Tests should pin down these cases:
- A line logged several times, then a different line, produces the line once, a count line with the right number, then the new line.
- Two lines alternating are both suppressed after their first appearance.
- A fifth distinct line pushes the oldest out, so that oldest line is written again when it recurs.
- A pending count is written at close, and before the switch at a date change.

The one-minute flush depends on the steady clock. Testing it probably needs a way to control time, or it has to be left to review.